When a processing definition is valid but the measurement files it needs (a line sweep's .CAB/.BIN, a near field's .RNF/.BNF) have not been measured yet, Load data processing and its OK say nothing. RUN DATA PROCESSING then fails partway with "File couldn't be copy" and "EXECUTION CANCELED". Every door should name the missing files in one warning instead: the window's opening, its OK and RUN. The window should still open and close, and RUN should refuse before starting anything. Separately, we need proof that each tool block on each measurement type is either taken or refused the same way at every door.

Today, for a definition the rules accept, the window's opening shows only the rule warnings, if any. OK shows no box and the window closes. RUN then goes on to the measurement pair, which none of the verdict cases has. It gets as far as copying the header, shows "File couldn't be copy" with the path of AB_10000 and its .CAB or .RNF, and then "EXECUTION CANCELED". So the operator learns that the data is missing only after starting a run, and from a copy error rather than a plain statement. The test for one verdict per definition encodes exactly that, so it has to change along with the behaviour.

The cause is that nothing checks for the pairs before the copy. I want the check to sit where the rules already judge a definition. The window's opening and its OK give the box and go on. RUN stops at that same box. The message should list the missing files under "DATA PROCESSING WARNING" and say that nothing is processed until they are measured or their frequencies are left out. I could make the copy step's own error friendlier instead, but that would keep the surprise at run time and leave the opening and OK silent. That breaks the rule that the opening, OK and RUN each show the same box for a definition.

The check only makes sense once the rules pass. A definition already refused by a rule should show only that rule's box, not a pile of file warnings as well. For that reason, the test of each processing rule must write the AB_10000 pair for both a line sweep and a near field first, so its cases still show only their rule's boxes. Wording matters in two cases. When both halves are missing, the box uses the plural form and lists the header and then the binary. When only one is missing, it uses the singular: "A measurement file ... is missing", ending "until it is measured, or its frequency is left out". A calibration's pairs live in its probe's CPE folder under C:\CALIBRACIONES, not beside the client's data, so the expected path there has to follow that layout. The spherical wording also spells out both types in full: "Campo Próx. Esfér. -Ecuat. or Campo Próx. Esfér. -Polar.".

I also want a full cross of tool blocks and types. The blocks are QUINDAL, the compact range's QUINDAL, TRAMUL, MOLTEP, KARVO, RAVUN, LISOT and BENTRA. The types are line sweep, calibration, the two spheres, cylinder and plane. The acceptance table is written by hand from what each tool does. TRAMUL and MOLTEP take only a sphere, which now excludes the line sweep. The compact QUINDAL reads two cuts, so it excludes the calibration's four. Each test measurement has to be one that every tool it takes accepts as it is. That is why the spheres have step counts covering the 10 modes at 10 GHz, and why RAVUN gets a probe file to point at.

For a tool its type does not take, the test should pin four things. New data processing does not offer it. Load, OK and RUN each give one box that names the tool and the type. No tool window is forced open during load, because its values are not judged. RUN starts no program, even though the pair is present. For a tool the type does take, one half of the pair is removed, alternating between header and binary. Each door then names that one file, the window closes on OK, and again no program starts.

Elsewhere, the form load probably must stop asking for an excitation for a compensation the type refuses. It should keep a hand-ticked but unofferable tool usable so the operator can untick it. The shared processing fixture will need the pairs written for every installed type so existing tests do not suddenly hit the new warning. The test prints a table of what each door did, to make the cross easy to review.